In the country code picker, the alphabet index on the right edge is too narrow and overlaps the rows. Each row's dialing code is right-aligned, so it runs under the index letters and is hard to read. Index entries longer than one character also look cramped. The index should be wide enough for its entries, and every row's code should stay clear of it.

The index column is currently 18 points wide (`IndexWidth`), and every label gets a bold 11-point font. Multi-character titles barely fit at that width. The cells come from `ui::TableViewCell` in the `Value1` style, which right-aligns the detail text. The code therefore sits at the trailing edge, exactly where the index floats over the table. Widening the index fixes the cramped labels but makes the overlap worse, so both problems need to be handled together. I'll set `IndexWidth` to 26. I'll also drop labels whose title is more than one character to size 10, while single letters keep size 11.

To move the code inward, I'll give each new cell an empty, transparent accessory view that ignores touches. Its width is derived from `IndexWidth` minus 12, so it follows any later change to the index width. I'll create it only in the branch that makes a new cell, because dequeued cells already carry it. A custom cell layout would also work, but an accessory spacer is simpler. It relies on `Value1` laying out the detail label before the accessory, which needs a look. A test should check that the detail label's right edge ends left of the index column, and that multi-character index titles render at the smaller size.